When a JSON settings record is rejected, the complaint exists only as an English string, so qz5cfg cannot show it in the reader's language. Other tool messages are moving to translatable text. JSON form errors should carry their reason in a form that can be shown in the reader's language, while staying English where a plain message is still read.

JsonFormError is a bare std::runtime_error that inherits its constructors, so the reject helper hands over one finished English string built from the path, a colon and the problem. Once reportToolError and the message presenters take Text, that string can only be shown as English. I will give the error an explicit constructor that takes a Text. It passes reason.english() to runtime_error, so what() and anything else that reads it keeps an English message. It also keeps the Text and returns it through reason() for display in the reader's language. I'm not adding a second exception type because that would split the catch sites. I still need to check whether any caller builds JsonFormError from a std::string. With an explicit Text constructor, those calls will no longer compile, so the library wrapper around nlohmann messages probably needs a look.

The reject helper in the reader changes with this. It takes a "%1: …" Text with the escaped path as %1, plus extra values. Tests should check that what() still reads "path: problem" in English, with the path escaped. They should also check that reason() keeps the placeholders filled, for example the character limit in the "longer than" case.